The GUI tests cannot give each test a clean start. Language, units and the settings store used by the main window and dialogs are process-wide, so a test that switches to Russian or changes units can leak that into the next test unless cleanup remembers to undo it. Cleanup also has to detach the store by hand. I want the running program's state to live in one object that a test creates in `init` and destroys in `cleanup`. The windows should be built from that object, so that every test case is isolated and order-independent.

Today `init` calls `StartInEnglish(m_store)` for its side effects and then `CreateAppWindows()` with no arguments. The windows therefore pick up language, units and the store from globals. Tests poke that state through free functions: `SetLanguage`, `IsEnglish`, `ReadUnits` here, and `SetUnits` and `StressFactor` in the dialogs tests. `cleanup` tears down the windows and then calls `SetSettingsStore(nullptr)` so that the global no longer points at a store that is about to die. Nothing else resets language or units, which is why the language-error test switches back with `SetLanguage(0)` and `ApplyLanguage()` at the end.

The root problem is that this state has no owner. I plan to have `StartInEnglish` return an owning pointer to a program context, keep it in `m_program`, and hand it to `CreateAppWindows`. `Program()` then reaches the current context, probably through a non-owning accessor. Calls like `SetLanguage(1)` become `Program().SetLanguage(1)`, and `IsEnglish` becomes `Program().IsEnglish()`. `cleanup` becomes `m_program.reset()`, so each test throws the whole state away instead of patching individual globals. I could keep the globals and add a reset helper, but every new piece of state would need to join that helper, and forgetting one would bring back the leaks. Making the lifetime explicit avoids that.

The ordering needs care. The context almost certainly holds a reference to the store, so `m_program` has to be declared after `m_store` so that it is destroyed first. In this class it sits between `m_store` and `m_dir`. `cleanup` must still call `DestroyAppWindows()` before resetting the context, because the windows were built from it. The mid-test recreation after saving to a folder also has to pass `Program()` when it rebuilds the windows. The explicit `SetLanguage(0)` at the end of the Russian error test stays in place, and it still resets the language the running windows show.

For units, I stop asking the program what it thinks and check what was persisted, using `UnitsFromStore(m_store)`. That pins the value that reaches the store rather than an in-memory copy. The sibling suites change the same way: the dialogs, opening and unsaved-changes tests each get their own `m_program`. The opening tests that use a local `QtSettingsStore` call `StartInEnglish(store)` instead of `SetSettingsStore(&store)`, and `RunProgram` takes the store explicitly.

The tests should still pin down the same facts as before. After the language dialog is accepted, `Program().IsEnglish()` is false and the store reads "1". A cancelled dialog leaves it at "1" as well. After the units choice, the store holds 1 and the displayed maxima are converted. Tooltips and error prompts switch to Russian after `Program().SetLanguage(1)`. Because each test gets a fresh context, a language change in one test should no longer be able to affect the next.